The benchmarks' raw clients each carry their own copy of the code that opens a TCP connection to loopback on a given port. This appears at least in RawPingClient and RawClient. The copies can drift apart. I want the benchmark clients to open that connection in one shared way, with the same behaviour as today: Nagle left on, and -1 when the connection fails.

Today the RawPingClient constructor creates an AF_INET stream socket and builds a sockaddr_in for INADDR_LOOPBACK and the port. It then calls connect. If the socket was created but connect fails, it closes the fd and stores -1 in m_Fd. RawClient in another benchmark repeats this block line for line. The shared header already holds ReadFully/WriteFully for these clients, so it is the natural home for a helper that returns the fd or -1. That helper needs arpa/inet.h, netinet/in.h and unistd.h there. I am keeping the system defaults and not setting TCP_NODELAY, because RawClient's comment says Nagle stays on to match the session's TCP port.

One edge case has to stay as it is: when socket() itself fails it already returns -1, so that path must not call close. The rest of the RawPingClient constructor still copies the header and kvbp::kPingPattern into m_Request, and that part does not change. A test should check that connecting to a live SimServer port gives a usable fd, and that connecting to a closed port gives -1 without leaking a descriptor.